On Linux, a file or folder whose name is not UTF-8 (common after unpacking an archive made on Windows) shows in the window with "�" where the unreadable characters are. If the user picks such a source file or output folder, the program accepts the decoded text as the path. That text may name a different file or folder, one whose name really contains "�", so copies could be made from or written to the wrong place. Such choices should be refused with a clear message saying what happened and what to rename, and nothing in the window or on disk should change.

Today `chooseSourceFile` clears the extension and base name, shows the open dialog, and passes whatever `getFileName()` returns straight to `splitSourcePath`. The resulting folder is then taken as the output folder as well. Nothing asks whether that string still names the bytes on disk. Qt decodes a name that is not UTF-8 into U+FFFD characters, and that decoded string cannot be turned back into the original name. Worse, it is a perfectly valid name for another entry that really contains U+FFFD. So the program can quietly read or write a look-alike. An unpaired surrogate in a chosen string has the same problem in the other direction: it encodes to replacement bytes.

I prefer refusing the name outright to trying to recover the original bytes. The window state is all QString, and any attempt at recovery would have to guess. The refusal happens at the moment of choice, so the user learns immediately and the previous choice stays intact: the source parts are restored to what they were before the dialog. The check runs a second time when the write button is pressed, just before the run is handed the paths. That way no other route into the state can slip such a name through. The message must name the path, explain the cause, promise not to use a look-alike, and say what to rename. It comes in a file wording and a folder wording.

The tests need real names that are not UTF-8, and Qt cannot create or even list them. So I create them by raw bytes with `open` and `mkdir`, and compare the whole tree by bytes through `std::filesystem`. Cleanup has to call `remove_all` itself, because QTemporaryDir's removal goes through the same Qt listing and would leave these entries behind. The cases are:
- a file in Windows-1251 next to a look-alike whose name truly holds three U+FFFD;
- a source inside a look-alike folder;
- an unpaired surrogate;
- an output folder that is a look-alike;
- a folder inside a look-alike.

The first case runs both at start and after a good source was chosen; the others run only after a good source was chosen.

Each case must pin down the exact message text and its parent, and show exactly one message. The window state, every control's enabled, locked, ticked and text description, and the byte listing of the tree must all be unchanged. For the folder button, focus should come back to Text5, as after a cancel. For the source button, a second click whose dialog is cancelled still hands back the refused name, so it must be refused again with the same message. When a source was chosen earlier, the write button must still copy that source into the folder still shown, and every look-alike must be left untouched.

`sourceFailure` also needs widening. It should run at start, after a source, and after a source in list mode. After a failed open, all five source parts must be empty and Text8 blank. Command1, Command3, Check1 and Check3 must be disabled, the text boxes locked, and Check3 must keep its tick. Enter from Text2 must not reach the write button, and the disk must be unchanged. A later good choice must enable everything again.

The about window's read-only boxes and its contacts now carry accessible names. The row built by the loop in `controls_data` therefore expects "Связаться с автором". Wherever an accessible name is expected, I also check what `QAccessible` actually reports, since that is what a screen reader receives.